Quoted-printable attachments are decoded by a private copy of the decoder that disagrees with the one used for message bodies. It drops an "=" that is not followed by two hex digits and keeps blanks at line ends. The Shift-JIS lead-byte test is also duplicated here. Attachments should follow the same RFC 2045 rules as bodies. A saved file must also keep its exact length, so no line end may be appended after a last line that had none.

This file keeps its own helpers in an anonymous namespace: IsLeadByte for Shift-JIS lead bytes, HexValue, and a DecodeQuotedPrintable. The local decoder turns "=XX" into a byte only when both following characters are hex digits. Any other "=" is treated as a soft break: it is skipped together with every following byte below 0x20. So "x=ZZ" loses its "=", and blanks at the end of a line survive. The shared DecodeQuotedPrintable in the message parsing code drops trailing blanks, allows blanks after a soft-break "=", and leaves any other "=" in place. Two decoders for the same encoding is the real problem, and the local one is the less correct of the two.

I want to delete the local copies and use the shared decoder, along with the shared Jconvert::IsSjisLead for SafeFileName. The catch is that the shared decoder appends CR LF after every non-soft line, including a final line that had no line end. That suits message text, but it would add two bytes to an attachment whose encoded form ends without a newline. So I make the shared function add CR LF to the last line only when the input itself ends in CR or LF. I update its header comment to match. This is better than keeping a private variant just for attachments.

The existing "Rules" test expects "x=ZZ\r\n" at the end; it should now expect "x=ZZ" with nothing appended. Tests should also cover input ending in CR LF, which should still end in CR LF, and an empty input. The lead-byte range of IsSjisLead still needs a look to confirm it matches the removed check, 0x81–0x9F and 0xE0–0xFC.